When I choose Help from a cell's popup menu, nothing opens, because the document controller has no help viewer hooked up. The help database also needs different topic and context tables for scan-edge channel cells than for other cells. That lookup exists only inside the test suite, where it reads the topic entry and then the context entry itself. I want the popup Help command to open the window's help at the right topic for the clicked cell, using the scan-edge tables for scan-edge cells. The tests should check the same lookup the program uses, so the two cannot drift apart.

Right now the test file has its own HelpContext function. It walks a topic key such as GI_AppItem_Topic_ID line by line until it hits a line starting with '#'. It matches the cell logic name in the first tab field and takes the topic from the second. Then it walks the matching context key the same way to turn that topic into a number, returning -1 on a miss or a bad number. The dispatcher's CL_PMenu_Help path calls ShowCellHelp with only the cell logic. The controller's Help() returns nullptr, so nothing happens. The lookup logic exists only in a test, and the real code has nothing to call.

I'll move that lookup into a shared header, text/HelpTopics.h, as FindHelpTopic(help, name, scanEdge). It returns a reference holding both the topic id, which the window needs, and the context number, which the test checks. A bool that picks the scan-edge pair of keys is simpler than making every caller pass two key strings. It also keeps the key names in one place. ShowCellHelp gains a scanEdge argument. The dispatcher sets it true when the cell is CT_Conv and IsScanEdgeIndex holds for its index. The controller gets a HelpOpener that turns the cell logic into its name with CellLogicName and looks up the topic. It then calls the window's ShowHelp, and does nothing when there is no window. The dispatcher test's fake Help also has to record the new flag.

I need the shared function to keep the old misses the same. A topic or context that isn't found, or a context field that won't parse as an integer, should give a context that isn't positive. That keeps the EXPECT_GT check meaningful. The loops stop at the '#' end marker, so an unknown name can't run forever.

In the test file I'll drop HelpContext and the CellLogicsLeadToContextNumbers test, which hardcoded 25 and 49 for CL_Mch_Freq. EveryTopicHasAContextNumber becomes a table of topic key and scanEdge flag. For every topic line it still asserts exactly one tab, then expects FindHelpTopic to give a positive context. It would probably be good to keep a fixed check that CL_Mch_Freq resolves to 25 normally and 49 for scan edges through the new function. The dispatcher test should also pin that a scan-edge conversion cell passes true and other cells pass false.